Downloads with `get` that arrive in several pieces show a progress line that restarts for each piece, so the rate and time left are wrong. Incoming messages also go to standard output when no user is given, mixing into command results. And `ls` prints "1 dirs, 1 files".

Today `receive_data` builds its own `Progress` from `opt_.progress` and a `total` whenever it writes to a file descriptor. A download that calls it more than once therefore gets a fresh bar each time, with its start time reset. It also only draws the final update once `done_before + received` reaches `total`. The fix is to make the bar once per transfer in `cmd_get` and pass a `Progress*` down. That means `Progress` has to leave the anonymous namespace and needs a forward declaration in the `Session` header. I'll add a `complete(done)` helper so each chunk can report `done_before + received` and mark the line final only at the end. The `get` calls to `receive_data` must change to pass the shared bar.

In `print_message`, stdout is chosen when `in_shell_ || opt_.user.empty()`, which has nothing to do with whether messages are the command's output. A `listening_` flag fits better, and the listen path probably needs to set it. The `ls` directory detail should use singular forms for counts of 1. The `ls` test should expect "1 dir, 1 file".